The menu bar can never take the keys: Alt pressed alone does nothing, and there is no way to walk the menus from the keyboard without opening one by its letter. The menu bar should take the keys when the user asks for them with F10 or a lone Alt. While it has them, the menu the keys are on should be clearly shown, as an open menu is, so the user can see where they are.

Today EstiloDoPrograma::styleHint always answers 0 for SH_MenuBar_AltKeyNavigation. So the desktop style never lets the bar take the keys. That was deliberate: a bar that kept the keys after Esc made a cell's editor close and let typed letters open menus. The keys handling now probably lives in Keys.h, which decides when the bar was given the keys by F10 or a lone Alt. I mean to answer 1 only when menuBarHasKeys(widget) says so, and keep 0 otherwise. That way Alt with a letter still opens a menu and hands the keys back on Esc, as before. I don't want to drop the override altogether, because then every Alt press would give the bar the keys.

The second problem is the drawing. Some desktop styles light a bar item only while it is open, so a selected item on a bar that has the keys would look the same as the rest. I plan to override drawControl for CE_MenuBarItem. When the item is State_Selected and the bar has the keys, I copy the QStyleOptionMenuItem, add State_Sunken, and draw it as open. Anything else goes to QProxyStyle as it is. I must guard against a null option or a failed cast. The header needs the declaration and a new comment. A test should check that the hint is 0 without the keys and 1 with them, and that the lit item is drawn only while the bar has them.